Saving follows a symbolic link the user owns inside a sticky, world-writable folder such as /tmp, even partway along the path, as if any such link were trustworthy. In such a folder anyone may move an entry in, and in another user's sticky folder the owner may rename any entry. So the file that ends up written may not be the one the user meant. A link like this should be followed only as the final name, only in a sticky folder root owns, and only once the user has been shown the link and where it leads.

Today `saveToFile` on a document takes a plain `std::string`, and the other writers the tests use, `writeTo`, `printingJob`, `PageEdits::extractInto` and `platform::replaceFileContents`, take a plain string as well, a `std::string` or a `QString`. A bare string carries nothing about how the path was reached. It cannot say whether the user picked this name, or whether a question showed them a link and its target. The link rule in file replacement therefore treats every one-name link the user owns in a sticky folder the same way and follows it. The expected result for "the user's own, in a sticky folder", a link on the way, was `true`.

The new rule is narrower. A link the user owns in a sticky folder is not followed on the way, because anyone may move an entry into that folder. At the name, in root's sticky folder, it is followed only after the user was asked and shown where it leads. In another user's sticky folder it is never followed, because that owner may rename any entry. The ANameAnotherUserCouldHaveAimedIsNotUsed table shows the same shift: the one-name link in a sticky folder all may write now yields `NameUse::foreignLink` rather than `NameUse::use`.

The writer needs to know that the user stood behind the name, and a string cannot tell it. I could add a boolean beside the path, but a flag is easy to pass wrongly and gets forgotten at new call sites. I'd rather the path arrive as a value that can only be had by choosing it, and have the write functions take that value. Every call site must then say where its name came from, and the compiler finds the ones I miss. The cost is that each existing caller has to change. The application probably builds this value from its save dialog and its confirmation question, which still needs a look.

In the tests the name is the test's own choice, so each call wraps its path in `testsupport::chosen(...)`. That covers in-place saves, saves to `copy.pdf` and `elsewhere.pdf`, the refused saves of signed, repaired, page-less and rewritten files, and the read-only and unwritable-folder cases. `replaceWith` changes too, and passes `chosen(path)` rather than the encoded string. Where a literal string is passed, the helper needs an explicit `std::string` so the overload resolves.

For edge cases: the refusals that are already checked must stay the same, meaning `repairedFile`, `signedRewrite`, `sourceChanged`, EACCES on a 0400 file, and `unreadablePages`. Wrapping the path must not move those errors or write any bytes before the check. In SavingThroughALinkWritesTheFileItLeadsTo the link lives in a private temporary folder, not a sticky one. Once it is chosen it should still be followed, the target updated, and the link kept as a link.

Tests should pin down the three sticky-folder cases in EachLinkOnTheWayIsFollowedOnlyAsTheRuleSays. A link on the way is refused. A link at the name in root's sticky folder is followed. A link at the name in another user's sticky folder is refused. The refusal should still name the link. The rest of the saving suite mainly guards against the new parameter type changing behaviour in cases that have nothing to do with links.